The test helpers pick RDS data and control ports by briefly probing that they are free and then letting them go, and some tests just pick a random number. When tests run side by side, two of them can end up with the same ports. Each test should hold ports that stay its own for as long as it runs.

Today `freePortBase` probes a block of ports. It opens a `QTcpServer` on each of P+1 .. P+count, closes it again, and returns P. The bases sit below the ephemeral range and are spread by process id. When `Link` gets no `rdsPort`, the board's RDS data servers go on free ports. But nothing is held between the probe and the board's own bind, so a test running beside this one can take the same ports in that gap. Other tests do worse and pick 20000 plus a random number with no check at all. The cure is a reservation that lasts as long as its owner, rather than a better probe.

So `Link` should own such a range, covering the ports of the boards up to its own when no port is given. It must be declared before `board`, because members are built in order and the range has to exist when the board comes up. `freePortBase` goes away. Its callers, and the retry loop that picks a new base, now take a fresh range and keep it alive. The take-over, manager and multi-instance tests move to the same scheme. A range can come back empty with a first port of 0, so callers should verify that first. Tests should pin down that the port is non-zero and that the servers actually listen on it.